Passing "-o /dev/stdout", "-o /dev/fd/1" or "-o /proc/self/fd/1" fails when stdout is a pipe. Naming standard output as the output file should work like any device: the bytes reach the pipe, with no error and nothing replaced.

Today write_output_file resolves the path itself with follow_links and acts on that target. It writes existing devices in place, replaces missing files, and refuses directories. For /dev/stdout the chain runs through /proc, and the last link in /proc/self/fd names a pipe or terminal in text such as "pipe:[…]", which is not a path. My own resolution then probably ends at something that "does not exist", so the code takes the replace_file branch and fails or creates a stray file. open has no such problem, because the kernel follows these magic links directly.

I don't want to teach follow_links about /proc's wording. Instead I first call stat on the original path, which follows links the same way open does. If it succeeds and the result is neither a regular file nor a directory, I call write_in_place on the path unchanged. Regular files, directories and missing paths still take the existing follow_links route. The test should run the tool with stdout as a pipe, try all three names, and check three things: a zero status, no errors, and the listing on stdout. It should also check that the inode is the same before and after.